The platform wrapper headers (Core, UI, Services, Components) are moving under a single Platform directory. This file still includes them by their old top-level paths, so it will no longer build. It needs to include the new Platform locations so that app code and the platform layer stay clearly separated.

This file pulls Bundle, Device and UserDefaults from "Core/..." and AlertView, Image and NavigationController from "UI/...". Those paths assume the wrappers sit at the include root beside app folders like Catalogue, Processing and Shell. With the wrappers now under Platform, those paths stop resolving. Adding Core and UI back to the include search path would keep the old spellings working. I'd rather not do that, because it hides which headers come from the platform layer and invites name clashes. For example, Services exists as both an app folder and a platform folder.

So I'm rewriting each include as "Platform/Core/..." or "Platform/UI/...". I'm also moving the three UI headers up so the block stays in alphabetical order, right after the Platform/Core entries and before Processing. No symbols change, so the code below the includes doesn't change either. The other files that include these headers need the same treatment. A clean full build is the test.